In the ODT export, a table column set to justified alignment looks wrong in LibreOffice whenever the program has broken a long cell into several lines. LibreOffice stretches the spaces of every line that ends in a line break, so those cells come out with gaping word gaps and no longer match what the program draws or what the DOCX export shows. Cells the program broke into lines should look as the program lays them out, with no stretched blanks. Cells holding a single line should keep their justified alignment.

Today the ODT writer picks each cell's paragraph style from the table's font size, the line height, the column's own alignment, and whether the cell is a bold heading. It then writes the lines from shape.cellLines one after another, with a text:line-break between them. LibreOffice treats every line that a line break ends as a justified line and stretches its blanks, whatever the document's settings say. So a justified column with wrapped cells gets spread-out lines the program never drew. For DOCX the compat setting doNotExpandShiftReturn handles this, but the ODT output apparently has no setting LibreOffice respects, so the fix has to go into the style choice itself.

I will add a small helper, cellAlignment. It returns Left in place of Justify when the cell is broken and otherwise returns the column's alignment unchanged. Left is what the program's own drawing amounts to for those lines. When styles are collected up front, I have to register both variants, broken and not broken, for each column and heading combination. Otherwise the later m_cellParagraphStyles.at lookup would throw for a key that was never emplaced. try_emplace already collapses duplicates, so for columns that are not justified the extra loop adds no new styles. When a cell is written, I compute its lines once, before the paragraph starts. I reuse that vector both to decide whether the cell is broken (more than one line) and for the loop, so cellLines is not called twice.

A test should export a table with a justified column holding one short cell and one cell the program breaks into several lines. It should check that the broken cell's paragraph style has left alignment and the single-line cell's style stays justified, and that every style referenced in content.xml is defined.